Texts on screen drift away from the pictures they label. The text layer is sized once at start-up from the planned window size, which is the desktop less a margin. The window's real client size then differs, and later resizes do not update the layer. Texts should stay in window pixels at every size the window takes.

Right now InitAppConfig fills orthoBoxes["text"] from iWidth and iHeight, which are the desktop size less kWindowWidthMargin and kWindowHeightMargin. Nothing updates the box after that; the comment there says a resized window keeps the text layer of the start. The window's first real size already differs from that planned one. In the existing test, iWidth comes to equal window->width() only after WM_SIZE runs following show. So text is laid out in a coordinate space that does not match the client area, and it stretches away from the pictures it labels.

I will put the box construction into a SetTextLayer(width, height) helper declared in the header. Start-up keeps calling it with the planned size. The window procedure's WM_SIZE handling, which I still need to find and edit, should call it too. A one-off fix at show time would not cover later resizes. The main-window test should assert that the text box's right equals window->width() and its top equals window->height() after the window opens.